The test helper that builds a plain athlete row for the old-edition MASTERBK import leaves the kana name column empty. The athlete page now takes a kana name, so tests using plain athletes no longer reflect a normal record. The helper should supply one by default, and a test that passes its own kana name should still control it.

Today `swimmer` builds a row with only 氏名漢字, 性別 and 生年月日, then appends whatever pairs the caller passes in `more`. Its comment says "no other value", so 氏名カナ is missing unless a test adds it. Now that the athlete page takes a kana name, most tests probably want a kana name to be present without each one spelling it out. I'll put a half-width placeholder, ｾﾝｼｭ ｲﾁ, in the helper itself and keep every call site unchanged.

I can't just always push the placeholder. `Row` is a list of pairs, and appending `more` afterwards would leave two 氏名カナ entries. Which one the import reads would depend on lookup order. So I add the default only when no field in `more` is named 氏名カナ, using `std::none_of`, which means including `<algorithm>`. A test that passes an empty kana explicitly still overrides the default, and I should check that tests exercising a missing kana still do that. The comment needs to state the new default.